The VST3 editor ignores the host's content scale. Hosts that render at a HiDPI factor cannot tell the view what scale to draw at, so the editor keeps drawing at its own scale and comes out too small or blurry. The view should accept the host's scale, report a size that matches it, and tell the plug-in truthfully whether the host's frame actually granted a resize.

Right now Vst3View answers queryInterface only for IPlugView and FUnknown. So a host asking for content-scale support gets kNoInterface and never sends a factor. getSize reports session.Width() and session.Height() as they are, without first letting the editor settle its scale. RequestResize returns false when there is no frame. Otherwise it sets resizePending, calls frame->resizeView, and returns true whatever the frame answered. That leaves the caller unable to tell a refusal from a grant, and resizePending stays set after a refusal.

I'll make the view also derive from IPlugViewContentScaleSupport and offer it in queryInterface. setContentScaleFactor passes the factor to the session's SetHostScale, but only while the editor is offered. getSize calls the session's ChooseScale before reading the size, so the first size the host sees already reflects the scale. RequestResize returns true when no window is open, because the host reads the size on its next getSize. When a window is open, it returns true only if resizeView answers kResultTrue. On any other answer it clears resizePending and returns false. The Vst3Plugin ResizeEditor wrapper then passes this result up. Tests should cover three things: querying the scale interface, getSize after a scale change, and a frame that refuses a resize, which must leave resizePending cleared and return false.